The word "spec" means too many things in this code. The test helper that assembles a synthetic PE image takes a "spec" describing its resources, machine, subsystem, PE32+ flag and optional certificate. The format routine also calls the character after '%' a "spec". Neither is a specification in the sense the project otherwise uses, so searching for the word brings up noise, and readers have to stop and work out which meaning applies. The image description should carry a name that says what it is: ingredients the builder turns into bytes. The format character should be named as the conversion it selects. Nothing may change in behaviour.

Today the image builder takes a `TImageSpec` named `Spec` and reads five things from it. `Resources` gives the types in ascending order, named members first within each type, the name and data offsets in the tree, and the directory entries. `PE32Plus` picks an optional header size of 240 or 224, the magic 0x20B or 0x10B, and whether the data-directory count sits at offset 108 or 92. `Machine` and `Subsystem` are written into the headers. `Certificate`, when it is non-empty, is appended as a certificate table with an 8-byte header and recorded in directory 4. The struct holds the inputs the builder consumes, not a specification of a format, and the name hides that.

I want the type to read as a recipe: `TImageRecipe`, with the parameter called `Recipe`. That matches how callers use it. They fill in fields, sometimes change one, such as setting `Certificate` on a copy of the updater's description, and pass it to `BuildImage`. I thought about `TImageOptions` or `TImageDescription`. "Options" suggests every field is an optional tweak, but `Resources` is the substance of the image. "Description" is as vague as "spec" was. "Recipe" says this goes in and bytes come out.

The rename runs through the whole builder body. Every `Spec.Resources[I]` access in the member grouping, the name and data layout, and the entry-writing loop becomes `Recipe.Resources[I]`. The header writes take `Recipe.Machine`, `Recipe.Subsystem` and `Recipe.PE32Plus`, and the certificate block takes `Recipe.Certificate`. The arithmetic stays the same: the alignment to 8 before each data blob, the 16-byte directory headers, the 8-byte entries, the `0x0102` characteristics and the `FileAlignment` values. Only the identifier changes. I need to be careful not to slip while editing the repeated expressions. A misplaced edit inside `Name.empty() != Named` or in the size sums would change the layout silently, and every downstream test would then misread it.

Other places have to follow. The declaration in the test header, and the `BuildImage` prototype there, are renamed together. The zlbtool tests build the updater image through a helper that returns this struct. That helper becomes `UpdaterRecipe`, and its local variable and the `Signed` and `Plus` variables take the new type. Other tests may construct the struct too, such as the hostile-image test that uses `PutU16`/`PutU32`. I still need to grep the project for any leftover `TImageSpec`, because a missed site simply fails to compile and has no fallback. There is no reason to keep a transitional alias: the type only lives in test code and I own all its users.

The same word is used loosely in `FormatArgs`. There `Spec` is the character after '%', checked against '%', 's' and 'd'. It is a conversion character, so `Conversion` names it honestly. The loop logic stays as it is: a literal '%' on "%%", an argument appended on 's' or 'd' when arguments remain, and otherwise the characters copied through. Renaming both in one pass means a search for "Spec" afterwards turns up only the meanings that are left.

As for tests, nothing new is needed, because behaviour must not move. The existing zlbtool tests are the check that matters. They cover listing, testing and extracting through the updater image, the damaged-payload failure with its exact message, the info output for a signed image and a PE32+ one, and the hostile-image cases. They should pass unchanged, with byte-identical images, and the formatting tests should produce the same strings as before.